When a FlexGrid has held a very large number of rows, say a couple of million from a big load, and is then cleared or cut down, the process keeps the memory those rows took. A grid therefore holds on to the footprint of its largest load for as long as it lives. A grid that is made small again should give that room back. It must still grow and work normally afterwards, including when rows are removed one at a time.

EraseRows only calls erase on rows_. A std::vector keeps its capacity when elements are removed, so after Rows(FixedRows()) on a two-million-row grid the whole array of RowRecord stays allocated. Calling shrink_to_fit after every erase would be wrong. RemoveItem from the end, one row at a time, would then reallocate and move the remaining rows on each call, which is quadratic work. Shrinking on every erase would also churn small grids for no real gain. So I gate it on two conditions. The array's capacity in bytes (capacity times sizeof(RowRecord)) must be at least LargeBlock, and the live size must be below a quarter of capacity. With that rule, removing rows one by one moves the rest only now and then, the way vector growth works in reverse.

The test needs to cover three things. Clearing a large grid must drop in-use heap by a wide margin, which I measure with mallinfo2 as uordblks plus hblkhd and compare against a 16 MiB slack. The grid must grow and accept text again after the clear. A 300,000-row grid emptied from the end with RemoveItem must keep its first row's text. AddressSanitizer's allocator probably does not report these counters, so I skip the memory assertion under ORVEX_ADDRESS_SANITIZER and keep the functional checks.